When the player opens a book at a remembered page, the title menu gives the reader no way to start that book over from its first page. They need a menu choice, shown only when a remembered page applies, that forgets that page and opens the book at its first page.

The header declares dialogMenu with five entries indexed by an enum: background, Start Game, a permanently hidden Options slot, About and Quit. When rememberedPage says there is a page to resume, Start Game goes to that page. Nothing on the menu lets the reader drop it. I add a sixth element, MENU_FROM_FIRST, at the end of the enum so existing indices keep their values. Its button sits in the hidden Options slot's position (y 184), so the layout gains no new row. Options stays where it is, hidden. The enum order must match the array order in the dialog definition, with the null terminator after the new entry.

The button is hidden unless resumeAt >= 0. Keyboard focus order then has to include it only in that case, so the static order vector becomes conditional. It also needs a translated label, and it belongs in titleOwnTexts. Choosing it has to remove the state file and open page 1 with an empty back history. An end-to-end test should click at FROM_FIRST_Y and check that the first page shows, the state file is gone, and Backspace has nothing to go back to.